A long summation can be stopped with SIGINT (Ctrl+C) to get the running result, but that is only checked with a terminal attached. Without a terminal, for example with input and output on pipes, nothing confirms that an interrupt ends the summation cleanly and prints the usual result block. Nothing confirms either that no status text or warnings land on standard error. On a terminal, the progress status line should be blanked out before the result appears. These behaviours should hold and be pinned down by tests, because scripts and pipelines depend on clean output.

The process test helper `run` forks the program with `setsid()`, so it has no controlling terminal. It feeds standard input through a pipe from a feeder thread and collects standard output until EOF. It then reaps the child with `wait4` and reports exit status, signal, output and peak memory. Standard error is simply inherited from the test runner. Anything the program writes there goes into the test log and no test can see it. There is also no way to send a signal during a run, so the Ctrl+C path is only covered by the terminal tests.

I need two things in the helper. First, a third pipe dup'ed onto `STDERR_FILENO` in the child, so `Outcome` can carry an `errors` string. The existing `closefrom(STDERR_FILENO + 1)` already closes the stray pipe ends after the dups, so that stays as it is. Second, an optional `interrupt_after_ms`, defaulting to 0 so every existing call keeps its meaning. The feeder thread is the natural place for the interrupt: once it has written and closed the input, it sleeps for the given time and sends `SIGINT` to `pid`. I would rather not add a separate timer thread. Timing from input close is good enough here. The child is only reaped by `wait4` later, so a late `kill` hits a zombie rather than a reused pid.

I read standard error only after standard output reaches EOF or the `kReadThenClose` early break, and only then close it. This could stall if the program filled the stderr pipe while stdout stayed open. For this program stderr should be empty or tiny, so sequential reads are acceptable. I don't need to poll both pipes. The `kReadThenClose` early break still applies only to stdout.

The new test feeds "0.5 -400 0", which never ends by itself. It interrupts after 1500 ms, long enough that a status line would normally be due. It expects exit status 255 and output that starts with the header followed by "\nSumme ~ ". The output must end with the closing rule of equals signs and a blank line, and stderr must be empty. That last check is the real point. Without a terminal, the status line must not leak to stderr, and the interrupt must not cause diagnostics. If the program currently writes its status line to stderr when no terminal is present, that still needs a look in the program itself.

On the terminal side, the Ctrl+C test should also check that the line ending in "(Strg+C beendet die Summation)" is followed by a carriage return and spaces before the result. Otherwise leftover status text stays next to "Summe ~". The exact blanking the program does there is something I still have to confirm against its output code.